The command-line tool can estimate a project, chart it and build reports, but it cannot read a logged operating duty, such as a CSV of flow, speed, position or power readings over time. Users with site logs have to reduce them by hand before the numbers mean anything to a project. The tool should accept such a log, summarise the duty in text or JSON, and optionally apply it to a project file, so that real data feeds the estimate without the GUI.

Right now main dispatches on argv[1]: "chart" goes to ChartCommand and "report" to ReportCommand. Both receive argc, argv and openAndEstimate and return before the QCoreApplication is built. Anything else falls through to the plain estimate path. Nothing handles a duty log, so the cleanest fit is a third subcommand with its own file, following the same pattern. I'll add a DutyCommand header and implementation alongside the others, taking the same arguments so that --apply FILE.KVD opens and estimates a project exactly the way the default path does. I'll dispatch to it from main with the same check. It has to be its own subcommand and not a flag on the default estimate, because its positional argument is a CSV and not a .KVD, and its options (--column, --kind, --time-column, --rated) make no sense for the other modes.

The Usage text also needs the new synopsis so the help matches the code: the required --column and --kind, the optional --time-column (which can be "none"), --rated, --json and --apply. Edge cases for the new command: a column given by name or by index, a log with no time column, an unknown --kind, and empty or non-numeric cells. Tests should pin the parsing of each of those, the JSON shape, and the fact that a missing --column or --kind gives the usage error and does not fall through to the default estimate.